The host tests build their option and request structs field by field. They declare a `DataChannelOptions`, `TransferInfo` or `SessionDocuments`, then assign each member on its own line and sometimes reassign the same object between calls. This hides what each call actually receives and leaves mutable locals around. The tests should read as "these are the settings for this call": options and documents stated in one expression, constant where possible, with behaviour and assertions unchanged. That makes the scenarios easier to review and extend.

In the concurrency test, a default `SessionDocuments` is built, its `provider` is assigned a lambda that counts renewals, and the object is moved into `start_test_session`. Inside the worker rounds, a `DataChannelOptions` gets five members assigned one at a time. A single `TransferInfo` has its `pathname` set to "/send/700" for the send and then overwritten to "/upload" for the recv. Reusing `info` like that is exactly the sort of thing a reader has to trace, and it would quietly break if send kept a reference past the call.

I'll use C++20 designated initializers. The channel becomes a const `DataChannelOptions` initialized with `.block_size`, `.optimal_concurrency`, `.completion_delay`, `.short_read_length` and `.hold_read_at`. Each transfer gets its own inline `{.pathname = ...}`. The session gets `{.provider = provider}`, with the lambda held in a named `auto` local. This only works if these types stay aggregates. Designators must also appear in declaration order, so `.completion_delay` has to come before `.short_read_length` and `.hold_read_at`. Initializing `.provider` from the lambda should be fine, since the old code assigned the lambda straight to `provider`.

The same cleanup applies in the sibling test files. The `channel_of` helper becomes unnecessary once options can be written inline, so I'll drop it. `test_dsi_options` should take the request timeout as an argument so callers stop mutating `Host::Options`; that signature change needs checking at every call site. No new test is needed. The existing expectations stay the same: 700-byte send and recv, counted renewals, timeouts. They must pass unchanged, which shows the rewrite preserved the behaviour they check.